The processor header exposes the parameter tree, the DSP chain, the low-end analyser, both spectrum analysers, the target mode, the resonance correction and the explanation strings as public members. The editor, the command-line session and the fuzz harness all reach in and take the right locks themselves. Analysis and Apply are split between a member function and a free function. I want the processor to own its state and expose only small, clear entry points, so callers stop depending on its internals and on its locking rules. The two spectrum curves must always come from the same moment.

Right now everything in VelmoraProcessor that anyone might want sits in the public section: parameters, lowEndDsp, analyzer, spectrumBefore and spectrumAfter, targetMode, the three correction atomics, explanationLock with explanationText and appliedText. triggerAnalysis is a member, and applySuggestion is a free function in the Velmora namespace that takes the processor. The callers make this plain. The offline session converts parameter ranges by hand, reads analyzer.getFillCount(), and takes resultLock and explanationLock itself. The fuzzer writes correctionHz and related fields directly. The editor copies the result under a read lock. Each caller has to know the locking protocol, and any change inside the processor breaks all three.

My plan is to move the analysis state out into an AnalysisController that owns the low-end analyser, target mode, correction, result, explanation and applied text. It builds against the parameter tree, so it has to be declared after parameters. The processor holds it as a private member and hands it out through getAnalysis(). Alongside that I give getParameterState() and a const getChain(), and the members become private. createParameterLayout leaves the processor, and the new Parameters.h include probably takes over the layout and a setParameterNotifyingHost helper. I prefer this to a pile of forwarding getters on the processor, because the analysis logic clusters together and the locks can live next to the data they guard. The includes move to analysis/, dsp/ and ui/ subfolders along with it.

The spectra need a different treatment. Each analyser was read on its own, so a caller could pick up a fresh "before" curve paired with a stale "after" one. I add takeSpectra(before, after), which returns true only when both are new. Both analysers stay private, and I add resetSpectra() for the offline session's fresh start. The OfflineSession called prepare on each analyser directly with its own sample rate. So the processor now keeps preparedSampleRate, and resetSpectra re-prepares at that rate. The default of 44100 covers a call made before prepareToPlay. Tests need to stage spectrum moments directly, so I grant a VelmoraTestAccess friend instead of reopening the members.

Callers then move over. The session uses setTargetMode, capturedSamples, getResult, getExplanation and getAppliedChange().text. Its final partial analysis compares against AnalysisController::minAnalysisSamples, so the final analysis no longer depends on the session's own blockSize. The fuzzer builds a mapping::ResonanceCorrection and calls setCorrection. It uses analyseIfReady and keeps two spectrum buffers. The editor goes through the same accessors. Other users of the old public fields probably exist and still need a look.

Tests should cover these cases. takeSpectra returns false when only one side has a new frame. After resetSpectra it returns false until both sides measure again. A session's analysis records and applied text match what they were before. The saved target mode still reaches the editor's selector.